The ID counter for new register entries has no upper bound. After its largest value it wraps to negative numbers, so entries can get IDs that are not positive, that do not fit the ID field, or that repeat. The counter can also be set to zero or a negative value. Adding new entries takes the next ID and then writes the main file as two separate locked steps, and a batch of entries has no way to get a consecutive run of IDs in one go.

What I want:
- A new entry never gets an ID that is not positive or is given twice, even if a write fails or two workstations add entries at once.
- When the counter cannot serve a request, the user gets a clear Polish message saying why and that nothing was saved.
- The file steps can be made to fail on purpose, so these cases can be tested.

Today `takeNextId` reads the counter under its lock and stores the value plus one through an unsigned cast. Past 2147483647 it silently carries on from the most negative value. `writeIdCounter` stores whatever it is given. `appendEntry` only appends a finished record under the main file's lock, so a caller that wants a new entry has to take an ID and append as two separate critical sections. Each locked step is correct on its own, but the pair is not atomic. A batch would also have to step the counter once per entry. Nothing in these functions passes the workstation's fault injector to the file layer either, so their failure paths cannot be exercised.

I start with the bound. The header defines `kIdLimit` as the largest value the counter may hold, meaning "no ID left". I put one private helper, `takeIds`, behind both single and batch use. Under the counter's lock it reads the current value, which must be read there because a value read earlier may be stale after another workstation's step. It refuses when the value is below 1 or when `kIdLimit - first < count`. Otherwise it stores `first + count`, which cannot overflow after that check. The check has to be written as a subtraction and not as `first + count > kIdLimit`, because the addition itself could overflow.

The boundaries work out as follows:
- At `kIdLimit - 1` one ID is still given, and the stored value becomes `kIdLimit`.
- At `kIdLimit` nothing is given.

I also refuse a value below 1 in `writeIdCounter` before taking the lock, so nothing is written. The refusal builds one of three Polish reasons: a non-positive counter, a counter at the limit, or too few IDs left for the request. It throws `IoError` naming the ID file, always ending with the note that nothing was saved.

For atomic adding I add `addEntry` for one record and `appendNewEntries` for a batch. The batch form takes a count and a maker callback, with a vector convenience wrapper. Both hold the main file's lock and then the counter's lock, in that order, matching the header's rule that every lock is taken before anything is written. If a lock wait is given up, no file has changed. I step the counter before writing the main file. If the main write then fails, those IDs are lost, but they are never handed out twice, and that is the failure I can accept.

The batch form rewrites the main file through an atomic `FileWriter`. It copies the existing records, records how many there were as the first position, and appends the new ones with consecutive IDs. It sets the ID field itself after calling the maker, so a maker cannot get the ID wrong. A count of zero or less touches no counter and just reports the current record count. I return both the first ID and the first position in an `Appended` struct.

Alongside this I pass `ws.faults` to every `files::` call other than `files::recordCount` and `ws` to `FileLock` in this file, and a fault injector to the sort code's readers and writers. The callers that currently take an ID and then call `appendEntry` separately probably need to move to the new functions. I will check them.

Tests should pin down these cases:
- The counter at 0, 1, `kIdLimit - 1` and `kIdLimit`, and a batch larger than the IDs remaining; each refusal leaves the ID file unchanged.
- `writeIdCounter(0)` is refused.
- A batch gets consecutive IDs and the correct first position.
- An empty batch leaves the counter alone.
- An injected write failure in the main file leaves the counter advanced and the main file intact.